Several GUI tests wait for an asynchronous export or run using the Qt QTRY_* polling macros: the form-files button coming back enabled, the message dialogs counting to three, a notice arriving. The tests should wait for these conditions through the project's own test waiting helper instead. Each should still fail clearly when the condition never comes, within the same time limits.

Today Export() clicks ButtonFormFiles and then calls QTRY_VERIFY_WITH_TIMEOUT with 30000 until the button is enabled again. The series-progress test does the same thing inline. The small-alphabet test uses QTRY_COMPARE on dialogs->messages.size() against 3. In another test file, QTRY_COMPARE_WITH_TIMEOUT waits 2000 for notices.size() to equal 1. I want every one of these waits to go through test::WaitUntil, which takes a predicate and an optional timeout, so the project polls the event loop in one consistent way. I still need to check that its return value and its default timeout fit each call site.

For the button checks the change is direct: wrap the predicate and QVERIFY the result, keeping 30000. Count checks need more care. If I only wait until the size equals the target, a size that goes past it would spin until the timeout and then report nothing useful. So I wait until the size is at least 3, or until notices is non-empty, and then QCOMPARE the exact count. A surplus message or a duplicate notice then fails as a real mismatch. The ticks and seen assertions after the wait stay unchanged.